When the unattended console run uses automatic answers and a file fails but installation continues, it still prints "Instalación Finalizada" and exits 0. Scripts then treat the install as complete although a file is missing. The exit status should report finished-with-failures distinctly, while the final text stays the same.

Today RunUnattended returns kExitFinished whenever window.LastRunResult() is RunResult::Finished. With --yes the run continues past a file that fails, whether from damaged data or a destination that cannot be written, so it still counts as Finished. The console prints a "failed" line for that entry, but the exit status never reflects it. The existing statuses are 0 through 3. I want a new one, 4, that means the run finished but left files out. Keeping the text "Instalación Finalizada" matches what the window would say, and the status carries the difference.

The simplest place to count failures is ConsoleView::ReportEntry, since every per-file outcome already passes through it. I increment a counter on FileOutcome::Failed, expose it as FailedFiles(), and check it only on the Finished path. Declined and failed runs keep their existing codes. The unattended test needs to pin down three things: a damaged entry with yes returns the new status, an unwritable destination does the same, and a clean run still returns 0 with no failed line.